Converting an object that exposes an array interface to float64 values reserves space for the advertised element count before the exported buffer has been obtained or checked. A bogus or huge advertised count can then surface as an allocation failure, or waste memory, instead of the descriptive reason the buffer is rejected. Reserve only once the data is known to be copyable, and allocate nothing for an empty array.

Right now `interface_float64` calls `reserve_items(out.values, count)` as soon as it has read the offset, before it builds the `Layout` and before `a::lent` acquires the lender's buffer. `lent` has at least one failure path that sets `why` and returns false before it reaches the `layout.count == 0` shortcut. So we size a vector from a count the exporter merely claims. If that count is large, the allocation can fail first, and the caller sees an out-of-memory error instead of the `why` message. Even when the allocation succeeds, the memory goes to waste whenever `lent` then rejects the buffer.

I'll move the reservation into `lent` itself, after the early checks and the zero-count return and just before `foreign::copy_float64`. That way we reserve only when we are about to copy, and an empty array reserves nothing. Keeping it in the caller but moving it down would not help, because the checks that matter run inside `lent`. It also means any other caller of `lent` gets the reservation without repeating it, though that is worth confirming. While I'm there, I'll compute the `own` pointer once instead of evaluating `data == Py_None` twice, and brace the one-line `if` in `offset_of`. A test should give an interface whose declared count is far larger than its buffer and check that the descriptive error comes back rather than a memory error. A second test should cover a zero-length array.